The imported "Launch (layers)" letter is left out of the Chromium comparison suite. The reason is that its phone rules use a range query ("width < 40rem"). The imported mail is XHTML, and its head will not hold that "<". So a browser either loses the phone rules or shows the mail differently on a phone. The goal is for such a letter to import into a mail that is still well-formed XML and still carries its phone rules, range included, with no "<" inside a style element. The letter can then be judged in the browser like every other modern letter.

ChromiumLetters currently builds its list from ModernLetters and drops the entry named "Launch (layers)". The comment there says why: its phone rules are range queries whose "<" the mail's head refuses, so a browser that reads them shows the mail differently on a phone. That letter is the third of the modern letters. Only the nesting letter has its own accessor, NestingLetter, which returns index 1. The layers letter therefore gets no dedicated check anywhere.

The cause lies in how we write media queries. The page's range is written back as the page wrote it, with "<" or "<=". In an XHTML style element that character is where things go wrong: an XML reader, or a mail program, may take it for the start of a tag. One way out is to escape it or wrap the style in CDATA. That is brittle, because mail programs handle CDATA badly and an entity in CSS is not read as CSS by an HTML reader. The better fix is to write each range read from its other side, so that it uses only ">", ">=" and "=". "(width < 40rem)" becomes "(40rem > width)". A double range such as "(30em < width <= 60em)" becomes "(60em >= width > 30em)". It is the same condition with no "<". That work lives in the media query writer and the at-rule writer, and the cascade layer writing has to pass these rules through as well.

For edge cases, the writer's own tests need to cover several things. Nested groups inside an operand, like calc() or "(not (...))", must keep their meaning. A group that would still hold a "<" after turning round is not a range a browser reads, so it stays as written. An open group stays as written too. Very deep nesting has to be left alone in one pass rather than cost a text's length at each level. Those are covered in the media query tests. Here I only need this file's end-to-end view.

With the writer fixed, I remove the exclusion so that ChromiumLetters takes every modern letter. I add a LayersLetter accessor returning ModernLetters()[2] and extend the comment on ModernLetters to name the third letter. The xmllint wrapper WellFormednessErrors, which used to live privately in the X2 newsletter page tests, moves into a shared support header, XmlWellFormedness.h, so both files can use it.

The new test, ImportedMailXml.ARangeQueryLeavesTheMailWellFormedWithItsPhoneRules, imports the layers letter into a NewsletterSite and writes MailBytes to mail.xml in the pages folder. It then expects no well-formedness errors. Next it reads the mail through Html5Text::Read, expects exactly one reading, and joins its styles. It checks three things. First, the styles hold no "<". Second, they contain "@media (40rem > width) { .max-sm\:w-full { width:100%". Third, they contain ".max-sm\:text-xl {". That ties the fix down: well-formed XML, no "<" in the head, and the phone rules still present with their range turned round. The Chromium suite, now including the layers letter, checks that the phone view matches the original.